A theme query with a wildcard fails whenever the wildcard matches more than one index word. A query like "%" or "^%a%" is refused with DRG-50921, an equivalence the query never had. Such a query should match any document that holds any of the matched words. A wildcard matching a single word, or none, should keep working.

drpntheme walks the query tree. A word node goes to theme_word, an SQE node returns 0, and anything else has drpntheme applied to each of its children. When a wildcard expands to several index words, they end up under an EQUIV node. Each word is then turned into its theme nodes, and nothing accepts themes as the operands of an EQUIVALENCE. The query therefore fails with DRG-50921, even though a theme query has no EQUIVALENCE of its own (the parser refuses one). The EQUIV node can only have come from wildcard expansion, so its real meaning is "any of these words".

My fix is to retype the EQUIV node as OR before recursing, which means n can no longer be const. Handling OR between themes already works, so no other node kinds need to change. Tests should cover "^infl%" matching one word, "%", "^%" and "^%a%" matching every document, and "xyzzy%" matching nothing.